Opening a folder in the create-maplist dialog lists that folder twice: once to fill the folder list, and again to find maps and archives. On a big or slow folder this is wasted work. Folder contents and maps should come from a single listing of the folder.

Today MapsOfFolder::read lists the folder with two entryList calls, one for *.pak and *.pk3 and one for *.bsp, both name-sorted and including hidden files. frmCreateMaplist::browse calls entryList a third time, before read, for hidden-inclusive subfolders, sorted by name with case ignored. I want one QDirIterator pass over Dirs, Files and Hidden (without . and ..) that sorts each entry by suffix, matched case-insensitively, or marks it a directory. Read returns the subfolder names in a new FolderMaps field, and browse takes them from there. The alternative of passing an entryList result from browse into read would put folder listing back into the dialog.

The iterator gives no order, so I sort the archive names myself before listing them and leave map sorting to merge. Subfolders are sorted ignoring case, as before. Note that a folder named maps.pak must count as a subfolder, not an archive, because the directory check comes first. The readsAFolder test should add a hidden folder and check that subfolders come back in order.